The About window is created with a stay-on-top flag, so it covers every window, including the Print and Print setup dialogs it opens and other programs' windows. At launch, the splash can appear blank, because the documents given on the command line are read before it is ever painted. What is wanted: the About window stays above the program's own document windows only, even when one is clicked to the front. Dialogs and other programs' windows should come above it. The splash should be fully drawn before those documents are read.

Today the constructor always sets Qt::WindowStaysOnTopHint. That keeps it above ledgers, but also above Print dialogs and foreign windows. At launch, Capplication::run calls apropos::instance() and then reads the launch documents right away, before the event loop runs, so nothing paints the splash while they load. I'll make the always-on-top hint apply only to the launch splash, through a constructor flag. Every instance gets a handler for focusWindowChanged (stayAbove) that raises the window again when a document window comes to the front. A dialog taking focus leaves it alone.

A static showSplash takes the reading as a callback and runs it exactly once, through a shared pending function. It fires on whichever comes first: a loop turn after the first paint, a one-second fallback in case the window is never shown, or the splash's destruction. Just before the read, it queues leaveTheTop so the splash drops its top hint once a loop runs, which lets a dialog opened by the reading come above it. The run() call site moves into the callback; the header needs <functional> for the std::function and a QWindow forward declaration for stayAbove. The window-system test should check four things: the window stays above ledgers that are opened or clicked, a QDialog comes above it, a foreign X window comes above it, and the splash's pixels are on screen before documents are read.